Alerts often show text that comes from outside the player, such as a server's message, a reason phrase or a file name. Today both the title and the message of an alert or confirm alert may be read as markup, and a link inside them may open something on the desktop. Both texts should always show exactly as their characters, and nothing in an alert should open a link.

ShowAlert and ShowConfirmAlert build a QMessageBox, pass the title as its main text and the message as the informative text, and call exec. Nothing sets a text format, so QMessageBox's default auto-detection decides whether either string is rich text. A string from a server with tags gets rendered, and a label holding an anchor can send a click through QDesktopServices. Calling setTextFormat on the box is not enough. As far as I know it covers only the main label, and the informative text sits in a separate internal QLabel. So I add a small helper that sets the box to plain text and then goes over every QLabel child. It makes each one plain text, turns off open-external-links, and limits interaction to mouse selection. Both alert paths call it just before exec, once all texts are set.

The header comment on ShowAlert should state this behaviour. A test should drive both ShowAlert and ShowConfirmAlert with markup and link text in the title and the message. It should register URL handlers for file, http and https, click across each visible label, and check three things: no URL is opened, the label texts match the raw strings, and both formats are PlainText.